Report-style lists in the slot and token info views keep the fixed column widths they were set up with. Longer texts, such as a slot description, a "<Card not found>" status or a token label set later, get cut off in their cells. Columns should widen to show their whole content, but never get narrower than the width they were configured with. That way nothing is clipped and short content still looks the same as before.

Right now setupReportList sets each column to columns[i].width, and nothing changes those widths afterwards. appendReportRow and fillDetailList add rows, but no column adapts to the text, so a wide cell gets clipped. I'll add a fitReportColumns function that callers run once their rows are in place. It sizes each column to its contents and then takes the larger of that and the set-up width. I can't simply call resizeColumnToContents, because for short or empty contents it would shrink a column below its designed width and change the layout. I store the set-up widths on the table as a QList<int> dynamic property inside setupReportList, so the list carries its own floor and callers don't have to pass the column definitions again. If a table was never set up this way, widths.value(column) gives 0, and the column just fits its contents.

fillDetailList calls the new function after its loop. The slot view's refresh calls it after appending its rows. The token view calls it after setLabel changes an item's text, since that text can grow after the initial fill. The tests now check that each width is at least the set-up width. Where a known long text exists, such as "<Card not found>" in the status column, they check the column is strictly wider.